PlaceObject2 clip actions are read too loosely today. The placement's list of events for all handlers is read and thrown away, so a handler can fire for an event the placement does not list. A damaged action list also goes wrong. A truncated end marker, or a record whose size runs past the end of the tag, can lose the whole list or read garbage. Handlers should only keep events the placement lists, and a damaged list should keep every record before the damage. Tests should cover both.

In readClipActions the reader skips a u16, reads the all-events flags and discards them, then loops while the reader is not at its end. Each record's events are taken as they are. Its size is trusted even when it is larger than what is left, and the key code is read whenever EventKeyPress is set and the size is above zero. So a record's events never meet the placement's overall mask. A tag that ends with fewer bytes than a full end marker sends the loop into reads past the data. A size that is too large makes the code read beyond the tag.

I will keep the all-events value and store each record's events as events & allEvents. The loop condition becomes "at least one flag word remains", which is 4 bytes when wide (version ≥ 6) and 2 otherwise. I break on a zero record, on fewer than 4 bytes left for the size, and on a size larger than what remains. The key-code check uses the raw events, because the record's layout does not depend on the mask. I considered rejecting the whole placement when the list is damaged. Keeping the earlier records is more useful and matches the goal of surviving damage. A record whose mask becomes 0 still stays in the list. It simply never fires, and that keeps record indices stable.

The test builds a PlaceObject2 body for character 5 at depth 1 with version 8 and checks four cases. A complete list gives both records. A masked list gives the first record's events reduced to EventLoad and the second reduced to 0. A list with a 3-byte end marker still gives both records. A size of 1000 past the end keeps only the first record.